The program has no way to run headless and expose its traffic figures to Prometheus. I want a command-line mode that runs without a window and serves metrics on a given [ADDRESS:]PORT, so the figures can be scraped on machines without a desktop. Bad addresses should be rejected as command-line mistakes.

The command line today knows --help, --version, --history, --adapters, --plan, --plans and --language. The CommandLine struct holds only those choices, so main either prints a table and ends or opens the window. I need a field saying where to serve. It can be an optional std::string, since the listening side works with std::string, and an empty optional means not serving. That also needs the string header. The parser should hold a normalized address: a bare port means the loopback address, so "9100" becomes "127.0.0.1:9100".

Serving is a mode like --history or --plans, so the parser's one-at-a-time check should count it and its message should name it. A value that listenAddressOf rejects, such as port 70000 or a bracketed IPv6 address, is a mistake with status 2. So is a missing value. Tests should pin the normalized string for a bare port, keep host names and 0.0.0.0 as given, and cover each of these mistakes. The header comment listing the options needs the new one too.